The offscreen smoke run saves one screenshot of the main window, in whatever theme happens to be current. Other themes are never captured, so a theme that breaks the window's look goes unnoticed. The run should save a screenshot for every theme next to the requested one, then leave the original theme in place before quitting.

Today SmokeRun::Run prints the start-up report and, when a screenshot is wanted, calls SaveScreenshot. That grabs the window once and writes it to m_options.ScreenshotPath(). It also ignores the result of mkpath, so a directory that cannot be created only surfaces as a failed save. I want one image per theme. The given path keeps the current theme, so existing callers still find their file there, and every other theme gets "<name>-<theme>.<suffix>" beside it. I'll split this into SaveScreenshots, which walks the look-and-feel manager's themes, and SaveScreenshot(path), which grabs and writes one file.

A public static ThemedPath keeps the naming testable. Its edge cases are a path without a suffix, which gets "-theme" appended, and a multi-dot name, where completeBaseName keeps everything but the last suffix. The theme loop copies the manager's list and stops at the first failure. It still restores the current theme before returning false. If there is no manager, or the current theme is empty, only the plain shot is taken. The current theme's shot goes last, so the final screenshot line names the given path. Before each grab I flush posted events so the new style sheet's layouts settle. The class comment needs updating to match. Tests should pin down the ThemedPath cases and check that the theme is restored after a failure.